Cross-correlation sums computed through the FFT path do not match direct summation. Channels whose samples are integers (raw sample values times a scale factor) get sums with small rounding errors instead of the exact integer sums. Lags whose true sum is zero come back as tiny non-zero values. Downstream analyses then see noise where there should be exact values or zeros.

The FFT path should give exact sums for integer channels, including full-scale 16-bit data on full-length records. For any other signal, it should report zero where a value cannot be told apart from rounding residue.

Callers should be able to pass a channel's raw samples together with its scale factor, so that integer data is recognised. The sums must stay fast enough for a hundred thousand lags.

Today `CorrelationSums` picks a padded power-of-two length and copies each signal into a temporary vector. It runs both through the single kept forward transform of that length, copying the spectra out into re/im vectors, forms conj(R)·M in the inverse's input and returns c[i]/length for each lag. Lags with no overlap give 0. Every output carries the transform's rounding error. So an integer correlation is never exactly an integer, and a sum that should be zero is some small residue. Direct summation has neither problem but costs on the order of n per lag, which is why the FFT path exists.

My approach is to bound that error and act on the bound. I'll expose a `CorrelationRoundingBound(normR, normM, length)` built from Percival's first-order bound for radix-2 convolution, doubled for the mixed radices and real transforms. When both signals are integers of magnitude at most 32768, I check the bound against 0.25. Below that, rounding each sum to the nearest integer recovers it exactly, and one correlation suffices. Otherwise I split the main signal m into byte halves, 256·high + low, with low in -128..127 and high in -128..128. That covers +32768 as high 128, low 0. I then correlate r with each half, round each, and join them. The check for that case uses 128·√n as the half norm. If even that fails, I return nothing and fall back. For non-integer data I compute the same bound from the scaled norms and zero any sum whose magnitude does not exceed it. A true sum that small is lost, but it cannot be distinguished from a zero sum's residue anyway.

I split only m, not both signals, because the bound is a product of norms. Shrinking one factor is enough, and it keeps the split case at three forward and two inverse transforms instead of more. Rounding uses the 1.5·2^52 add-and-subtract trick rather than `std::nearbyint`. It is exact for |x| < 2^51, ties to even, and inlines cleanly over many lags. `SmallIntegers` must reject NaN, which the `!(fabs <= limit)` form does. It must also reject values beyond the limit before casting to int. 1/length is exact because length is a power of two.

The new path needs several transforms of one length alive at once: r's spectrum, m's (or its high half), the low half, and two inverse outputs. The single kept transform per length no longer fits. So the FFT library must key kept objects by (length, slot) and must not evict another slot of the length currently requested. `ReleasePlans` should clear the kept inverses too. I'll also transform straight from the caller's data with the scale factor applied, reading spectra in place instead of copying. The header needs a signal-plus-factor type and the new overload. The plain-vector overload wraps its inputs with factor 1. Without an FFT library, or with n == 0, the direct sums run on the scaled vectors. Benchmarks for the bare 3- and 5-transform cost are worth adding to see what the exactness costs.

Edge cases: lags at ±n or beyond stay 0. An integer signal with a non-unit factor gets the exact integer sum multiplied by r.factor·m.factor. Mixed integer and non-integer inputs take the bounded path.

Tests should pin these down:
- Integer signals give sums equal to `DirectCorrelationSums` bit for bit, both short ones and long full-scale ones (including -32768 and 32768) that force the byte split.
- Non-integer signals whose true sums are zero at some lags give exactly 0 there.
- The scale factors are applied.
- Out-of-range lags give 0.
- The fallback without an FFT library agrees with the other paths.